At startup the program ignores everything in bde.ini's archive section except the database path. The archive grows without limit, even when an operator sets KeepDays or MinFreeMB to cap its age or keep disk space free. When the serial port opens but the driver refuses the requested RS-485 mode, nothing is reported, so the operator never learns why the line misbehaves. The simulator also cannot lay out named devices on its line, and the spectrum recording has no shared place to live. With no retention keys set, every day must still be kept.

Today `Start` calls `LoadArchiveSettings(m_startDir)`, takes only `.dbPath` to build `TArchive`, and discards the rest. Any retention keys in bde.ini are therefore read but never acted on. I want to keep the whole `TArchiveSettings` in a local, derive a retention policy from it, and attach a `TArchiveRetention` to the archive through `SetRetention`, rooted at the same `dbPath`. I will pass zeros as the fallback values to `RetentionPolicyOf`, which probably means "no limit". I will attach the policy only when `Active()` is true. That way an installation without KeepDays or MinFreeMB behaves exactly as before and keeps every day. I would rather not hand the archive an inert policy object, because then the archive has to work out for itself whether pruning applies. The retention has to be in place before `TArchiveReadings` wraps the archive and before the scheduler starts writing.

The port open currently reports only a failure. `TPortOpenResult` can succeed and still carry a `Warning`, for example when the driver refuses RS-485. I will show that warning as a warning dialog with the same attention caption, and only on the success branch, so a failed open never shows two messages. The port settings path in the scheduler link needs the same treatment so that reopening after a settings edit behaves the same way. The LocalEcho and Rs485 fields also have to pass through the setup dialog.

In simulation, `SetDeviceCount` only knows how many devices there are. The options now carry `simulatedNamed`, so I will lay out the line from both the count and the names, and keep the rest of the simulator start unchanged.

The spectrum recording gets a lazily created accessor, in the same style as `Reports()`, so that every window shares one instance owned by the application.

Tests should pin down four things. With no retention keys, no retention is attached. With KeepDays or MinFreeMB set, a retention is attached. A successful open that carries a warning shows exactly one warning dialog. A failed open still shows only the error dialog.